Numbers on the screens come out in mixed forms. An exponent is written in lower case, and a NaN or infinity ends up in a field as text that cannot be read back. An input box also lets a decimal point through when the user leaves it, though only the Russian comma should be allowed there. Numbers should look the same everywhere, with "1,5E-07" style exponents and "0" for non-finite values, and the input boxes should take the comma only.

Right now `parseNumber` trims the text and turns every comma into a point, so a point and a comma are both always accepted. `numberText` writes through a static Russian locale with grouping left out and the 'g' shortest format, so exponents probably come out with a lower-case "e". Only 0 is special-cased, so NaN or infinity would go through the locale into a field, and `parseNumber` refuses non-finite text, so that text never reads back. I will add an optional mode to `parseNumber`. Its default keeps today's behaviour for every current caller. The refusing mode rejects a point before the comma-to-point replacement. A separate strict parser would only repeat the exponent and sign handling.

In `numberText` I will send non-finite values to "0" too. For the "E" I will upper-case the locale's output. Once non-finite values are excluded, that output holds only digits, a comma, a sign and the exponent letter, so `toUpper` touches nothing else. I will pull the locale out into a shared accessor for texts with fixed places or dates. It will name Russia explicitly and also reject group separators when reading. The header needs `<QLocale>` for this, and screens that used the old ui helpers should move to these. Tests should pin "1,5E-07", "2,5E+20", NaN giving "0", the refusing mode rejecting "1.5" but accepting "1,5E-07", and the existing round trip.